A control request to a TLS component that demands a client certificate is not classified correctly when the client offers none. Under TLS 1.3 the server rejects the missing certificate only after the client's connect has already returned. The request then looks like a lost connection, or like success for a gateway, when it should be a failed connect with EPROTO. Callers need that distinction to tell a trust problem from a dropped session, and the mutual-TLS cases should be covered by tests.

In CtlRequest, the kEnded outcome currently returns CTL_RC_OK for a gateway and CTL_RC_CONNECTION_LOST for any other component. Under TLS 1.3 the client finishes its side of the handshake before the server checks the client certificate. A refusal therefore arrives only as the link ending after the request was sent. The OverTls table tests a stranger authority and TLS-to-clear as connect failures with EPROTO, but it has no server that requires a client certificate, so this gap goes untested.

Retrying the handshake or reading first inside connect would change timing for every TLS request. It is simpler to ask the link why it ended. If EndReason() reports HandshakeFailed, I set t_LastConnectError to EPROTO and return CTL_RC_CONNECT_FAILED, before the gateway and connection-lost fallback. A gateway that closes after a normal exchange still gets CTL_RC_OK, because its end reason should not be HandshakeFailed. I should check that the link records that reason when the post-handshake alert arrives, and that nothing other than a handshake failure sets it.

In the test I add a third component, mutual, using ServerTls(Pki().server, true). A client holding Pki().client must get CTL_RC_OK with no errno. A plain client without a certificate must get CTL_RC_CONNECT_FAILED with EPROTO. Afterwards, mutual.Requests().size() must be 1, which proves the refused request never reached the session. Separately, the example component gains options for a certificate, a key and a client CA, so mutual TLS can be run by hand.